Copying a member's items into a group writes an item record into the library's database for every copy, and each record is synced to disk before its call returns. A large copy run therefore pays one full sync per item, which makes bulk copies slow. Callers doing many writes in a row need a way to say "these belong together": each record should still commit at once and be visible to every other reader, but durability should be settled once at the end of the batch. A crash or power loss in the middle may lose records of that batch, but never earlier records or the database's consistency.

Today Session2 implements the dual ISession2 plus ISupportErrorInfo, IConnectionPointContainer and IMAPIAdviseSink. Record writes from ImportItem and DeleteItem go through one shared records session, recordsDatabase_, guarded by recordsMutex_ and opened lazily by OpenRecordsSession. Every commit on that connection syncs. The copier calls into the session once per item, so a run of N copies costs N syncs. The work is already funnelled through one session, so the cheapest lever is that session's sync behaviour. The other sessions of the database can keep syncing as always.

I'll expose a second dual interface, IKorrelBulk, with BeginBulk and EndBulk, declared in korrel3.h and registered in the type-info list, and add it to Session2's ComObject base list so clients reach it by QueryInterface. I'm not adding a flag to ImportItem, and not batching records into one transaction. One transaction would hide records from other readers until the end, and the contract says each record is seen at once.

I keep a bulkDepth_ counter under recordsMutex_ so calls nest. The first BeginBulk opens the records session and turns off sync-every-commit; later ones only count. EndBulk without an open bulk returns KR_E_NOBULK and changes nothing. The EndBulk that brings the depth to zero calls a private CloseBulk, which turns sync back on, then syncs what the bulk wrote. The bulk counts as closed even if a step fails. If sync cannot be turned back on, the records session is dropped so the next record opens one that syncs. The interface comment also promises that a session released with a bulk open ends it, so the destructor probably needs to close it too; that still needs a look. On the client side, BulkCopy begins a bulk in its constructor and ends it in Finish or its destructor.

Tests should pin down:
- nesting, where only the balancing EndBulk syncs;
- KR_E_NOBULK when no bulk is open;
- that a record written after EndBulk is durable again on return;
- that a failed sync still leaves the depth at zero.